Several menu entries in the operator program still show only a "not available" message: loading and saving an NVRAM image, performing a sign test, viewing the reset log, viewing the fail log, and Communications (port setup). Operators need these to work. NVRAM load is also needed when the controller reports that NVRAM must be updated, and the port setup is needed at start-up. Port names the operator assigns to devices should be kept in the settings so they survive a restart.

Today MenuCommands routes LoadNvramImage, SaveNvramImage, PerformTest, ViewResetLog, ViewFailLog and Communications to NotAvailableYet, which just puts kNotAvailable on the console. The dialogs and command objects these need now exist in their own headers: the fail log, reset log and port dialogs, SignTest, and NvramImageCommands. So the work here is mostly wiring. The log dialogs take the SignSystem and the main window as parent, and I run them through RunModal so tests can replace the modal runner as they do for the password dialogs. PerformTest calls SignTest(...).PerformSignTest() directly.

NVRAM load and the port dialog each have a second caller besides the menu. The console's "NVRAM must be updated" handler and the window's start-up port hook both get set in main. So I pull each into a public method, RunNvramLoad and RunPortDialog, and have the menu slots call them. RunNvramLoad returns the bool from LoadNvramImage so the console handler knows whether a file was actually chosen. The menu slot ignores that result. The alternative would be for main to construct NvramImageCommands and PortDialog itself. That would duplicate the wiring and bypass the injectable file chooser and port discovery that MenuCommands now holds. An empty chooser means the real file dialog.

The port dialog needs the window's DeviceMap, so MainWindow exposes Devices() and SaveSettings also saves the devices. Tests should pin down a few things. With a stubbed chooser that returns nothing, RunNvramLoad returns false. The log dialogs and port dialog go through the modal runner. None of these menu entries still shows the not-available message.